The DMX view page only shows live levels. It gives no help with fault-finding. Users want to spot flickering channels, hold a snapshot, compare against another universe, and export the levels to a CSV file. The export should ask where to save, offering a sensible default location and name.

Right now TForm1 builds DmxPage with its controls, the shown page, the node table and the patch-window callback. Nothing on the view page lets the user save what they see. The new fault-finding tools live in a ViewTools object owned by DmxPage. It gets the host, the view controls and DmxOutputFrame, and the monitor holds a pointer to it so it can feed the tools. Export needs a file name, but I don't want a Qt dialog inside the tools class. That would make it hard to test and would tie it to a parent widget. So ViewTools exposes a chooseExportFile callback that takes a suggested name and returns a path. In the TForm1 constructor, right after dmx_ is created, I set that callback to call QFileDialog::getSaveFileName with the form as parent. It starts from DataFile(name) and uses a "CSV (*.csv)" filter, so this file also needs the QFileDialog include.

Edge cases: the user may cancel, which returns an empty string. ViewTools probably has to treat that as "do nothing" and write no file. Tests of ViewTools can swap in a stub callback that returns a temporary path or an empty string. They should check that a cancel writes nothing and that a chosen path gets the CSV.